When an engineer repairs a ride taken from the repair list, any park events on that ride that ask for an engineer are left as they were. They stay in the open events and on the status and solver lists, they keep their hold on the ride, and the ride stays shut as if the event were still running. The repair should end those events the same way a solver finishing its job would: off the lists, let go of the ride, and the ride running again. Other events on the ride, and events on other rides, must stay untouched.

The event manager already knows every event through KnownEvents, both open and running. OnObjectRemoved resets everything on an object that goes away. Nothing links a repair done from the repair list to the events on that ride. I can't reuse the OnObjectRemoved approach, because resetting every event on the ride would also wipe a non-repair event such as the bird one, which has to stay. So I'll filter KnownEvents by owner and by IsRepairSolution. That covers every name that asks for an engineer: "REPAIR", "ENGI" and "ENGINEER" in the test, and "FIZZWICK" is not one of them. This gives RepairEventsOn, and HasRepairEventOn and SolveRepairEventsOn are built on it.

For each event found, solving calls DropRun, which should release the ride when the event stops the owner's run. It then takes the event out of openEvents and calls Reset on it, which clears the owner and the assignment. The lists are rebuilt with FillEventLists, but only when something was actually solved. The character world interface probably gains HasRepairEvent and SolveRepairEvents so the engineer can call them. That means the bare test world has to implement them. The staff test's "shut by an event" case also has to be rethought, since a repair now ends such an event.

The test needs one ride with two repair events that hold its run, one non-repair event on the same ride, and a repair event on another ride. After solving, I want to check several things. HasRepairEventOn should be false. openEvents should hold only the bird and bolts events, in that order. Both solved events should have a null owner and zero assignment. The ride should have eventRunning and isClosed both at zero. The remaining events should keep their owners. The event list and repair list rows should come out rebuilt as expected.